The test and benchmark sources have drifted from the project's C++ formatting style. Call sites have no space before the opening parenthesis, as in `heapCalls.load()`, `lfo.data()` and `buffer.clear()`. Free functions, such as the replacement global allocation operators, are packed onto single lines. Empty bodies are written `{}`. The goal is to bring these files in line with the house style: a space before every parenthesis, free-function bodies on their own lines, and `{ }` for empty bodies. Test behaviour must not change, so later diffs stay readable and a formatter check over the tree stays quiet.

This test file replaces every global `operator new` and `operator delete` overload: plain, array, nothrow, aligned, sized, and their combinations. Each one routes to `allocate`, `allocateOrThrow` or `release`, so that heap calls made while an `Armed` scope is live get counted in `heapCalls`. The tests then check two things. The counter really ticks, with two calls for one `new int` and its `delete`. A sixteen-voice synth rendering many event-heavy blocks makes zero heap calls. The logic is sound. The problem is layout only. Calls are written without a space before the parenthesis, and most of the operator overloads sit on one line each, while the two aligned nothrow `new` overloads already use a braced multi-line body. The file is not internally consistent, and it does not match the spaced-call style the rest of the project probably follows.

The neighbouring test helper that defines `ParameterHost` and `VoiceRig`, and the benchmark's `BenchParameterHost` and `BenchSynth`, show the same drift: `createParameterLayout()`, `voices.front()`, `new SuperSawSound()`, and empty `{}` overrides. I want all of these fixed in one pass, not just this file. A half-converted tree would keep tripping anyone who runs the formatter.

Rather than hand-edit, I will let the formatter apply the style uniformly. Its output tells me what the rules are. Member functions defined inside a class body stay on one line, like `getName ()` and the empty overrides. Free functions at namespace scope, like the operator overloads, get their bodies on separate lines. That is why the operators expand while the `AudioProcessor` stubs do not. Constructors with a member-initialiser list move the initialiser to its own indented line, followed by an empty braced body. An assignment too long for one line breaks before the `=`, as with the `ns_per_sample` counter. I accept whatever the configured column limit produces rather than second-guessing individual breaks.

The main risk is changing meaning by accident. A replacement allocation function has to keep its exact signature to replace the library one. That covers the `std::align_val_t` and `std::nothrow_t` parameters, the unnamed `std::size_t` in the sized deletes, and every `noexcept`. If any of these slips, the linker quietly uses the default allocator and the zero-allocation test passes for the wrong reason. Whitespace and brace placement cannot alter any of this, but I will read the operator block carefully afterwards anyway. I also need the anonymous-namespace closing comment and the `Armed` constructor and destructor to keep their behaviour. The destructor stays a one-liner inside the struct. The constructor gains only a space before its parentheses.

Nothing outside formatting should move. That includes `EXPECT_EQ (mostActive, 16)`, the `b % 5 == 4` choice between mono and stereo buffers, the forced filter state on voice 3, and the `voiceResets` expectation. If the formatter touches anything else, I have the wrong configuration.

No new test is needed. What matters is that the existing ones still hold. `CountingIsLiveWhenArmed` should still see exactly 2 heap calls, which shows the replaced operators are still the ones being linked. `SixteenVoicesRenderWithoutTouchingTheHeap` should still report 0 calls for every block and still reach 16 active voices. The benchmark should still build and report its per-sample counter. I will also rerun the formatter on the result to confirm it is idempotent, so the check stays clean.